The test builder for MPEG-style streams can write a total-sample tag but no loop points. Streams with a loop start or loop end cannot be built for tests. Loop handling and the new loop options for WAV/FLAC output therefore go untested for this stream kind.

MpegHeaderBlock writes channels, rate and codec. It then writes tag 0x85 with a four-byte big-endian value, but only when recipe.total is set, and closes with 0xFF before padding. The recipe now carries optional loopStart and loopEnd. The other header builder writes those as tags 0x86 and 0x87 through PutTag, so this block should follow the same scheme.

I could copy the total branch twice. Instead I loop over three tag-and-optional pairs, which keeps one writer for the tag byte, the 0x04 length and Put32. Each optional is still checked, so an unset loop point writes nothing. A recipe without loops then produces the same bytes as before, and existing expectations keep holding. The tag needs a cast to uint8_t because the pair deduces int. A test should build a stream with only loopStart, only loopEnd, and both, then check the tags and their order.